The archive browser still lives outside the dialogs interface. It has to become one of the dialogs every implementation provides, including the windowless one, so that a run with nobody to answer gets a cancelled browse and never tries to open a window.

The dialogs interface is gaining a pure virtual BrowseArchive that takes a TArchiveBrowse and returns a TArchiveChoice. The windowless implementation cancels every file, input, colour and folder dialog by returning empty results, and answers every question No. Once the interface grows, this class stops compiling until it overrides the new method. The consistent answer is a default-constructed TArchiveChoice. Its Ok is false and its member path, folder and archive path are all empty, which is exactly what a cancelled browse leaves behind. It should not report anything to the error stream, because the colour and folder dialogs there are also cancelled silently, so Reported() is unaffected.

The header comment lists the dialogs that get cancelled, so it gains archives. The Qt and scripted implementations get real browsers in the same change. A test should check that the windowless browse returns Ok false with empty paths and leaves the reported count unchanged.